The window tests reach straight into the game window's public members: HistoryPanel, Driver, Pnl_ctrl, DraggedTile and Proposals. The window should keep these parts to itself and let tests and callers read them through accessors. Then its internals can change without breaking every test that looks at them.

The Scrabble and TopWord window tests read the window's parts as plain data members. Examples are window->HistoryPanel->List, w.Driver.Phase and w.Driver.Step in RunUntil lambdas, w.Pnl_ctrl->Mot, w.DraggedTile and w.Proposals->List. One test also calls w.IsGameOver() directly on the window, while another test already checks w.Game().IsGameOver(). I'm turning these members into accessor functions on the window class so the fields can become private. In this file that means HistoryPanel() in the tie test and Driver() in the save-after-last-move test. The other window test files need the same edits, and w.IsGameOver() becomes w.Game().IsGameOver().

Each access to these members in the tests becomes a call, so this is mechanical. I'd rather not keep the public fields next to the accessors, because then nothing stops new code from going back to the fields. The header and any non-test callers probably need the same update, and I still have to check them. Driver() should probably return a reference and not a copy, because the RunUntil lambdas read Phase and Step on every poll. A copy would still work, but the reference avoids copying on each call. No test behaviour should change: the existing assertions on history text, phases and panel visibility stay as they are.